If the camera code runs out of memory or can't start a thread while selecting, sizing, starting or stopping the camera, the program dies. It should show a status line instead. Only creating the capture object handles out-of-memory today; the calls after it only handle COM-style HRESULT failures. Every capture failure, including a camera whose frame is too big for available memory, should appear as the usual "Camera error 0x…" message and fall back to the test pattern, or report the error while stopping. It should not terminate the application.

Right now camera_create wraps the VideoCapture construction with two handlers. One catches a thrown long HRESULT, the other catches std::bad_alloc, and both record the failure as capture_failure. The later calls get less. Select and GetSize in camera_start, Start, and Stop in camera_stop are guarded only for a long; the Select/GetSize handler is probably also a long catch, but that still needs a look. A bad_alloc from allocating a frame buffer, or a std::system_error from a worker thread that can't be created, escapes them and ends the process. The V4L2 device now turns a too-big frame into E_OUTOFMEMORY itself, but other allocations along these paths can still throw.

I could copy the bad_alloc clause into every site the way camera_create already does it, and add a system_error clause next to each. That means three pairs of duplicated handlers, each of which has to repeat its own message formatting. A better fit is a small helper in the anonymous namespace that runs a lambda and rethrows either exception as static_cast<long>(E_OUTOFMEMORY). Then every existing catch (long hr) keeps formatting its message through hresult_bits unchanged, and camera_create can drop its separate bad_alloc clause while still setting vc to nullptr. The mapping is coarse: any system_error, not just a thread-creation failure, gets reported as out of memory. I accept that, because the aim is a status line instead of a crash, not an exact diagnosis.

The V4L2 test should pin down that a 16384 x 16384 camera under a 64 MB allocation limit makes Select throw E_OUTOFMEMORY and leaves opens equal to closes. It would also be worth checking that camera_start under the same limit reports a camera error and shows the test pattern.